Bar dates are turned into seconds, and seconds back into date text, by separate hand-written code in several places: evaluation, level analysis, the levels-as-of CSV, resampling and the page. These copies can drift apart. Every command should date and print bars the same way.

Today the evaluation code has its own barSeconds, which runs barTime over bars.date(k) whenever hasDates() holds. Level analysis, levelsAsOfCsv and the resample command each loop over bars.dates with barTime inline instead. There are also two dateText functions. One builds text with snprintf, choosing the date only, HH:MM or HH:MM:SS. The page's version builds a fixed "0000-00-00 00:00:00" buffer with twoDigits, returns empty outside years 0 to 9999, and cuts the text to a given length. I'll move barSeconds next to barTime in the levels code and declare it in that header. It converts dates directly when present and falls back to date(k) when only stamps exist. I'll also put the twoDigits formatter there as a single seconds-to-text routine, and have both dateText functions take prefixes of its output.

The obvious alternative is to keep snprintf and have the page call it. I prefer the fixed-buffer form because it already handles the year bound. Each caller keeps its own empty-dates check and error message. One behaviour shifts: the snprintf-based dateText will now return empty text for years outside 0 to 9999. Tests should round-trip dates of length 10, 16 and 19 through barTime and back. They should also cover barSeconds with dates, with stamps only, and with neither, and check that levels and resample output stay the same.